The rigid-body simulator is full of bare magic numbers. Rest state is compared against 1, rest records against 0, 1 and 2, and the per-phase timer laps pass literal slot indices like 5, 6, 7 and 0. Readers have to decode these from scattered comments, and a wrong number silently mis-times a phase or misreads a body's state. Name these values everywhere with no change in behaviour.

Right now Step() calls Lap with raw integers: 5 after the region update, 6 after body collisions, 7 after terrain, 0 after forces, 4 after contacts, 1 after integration and 2 at the end. ResolveContacts uses 3 and 4, and CheckTerrain uses 8. The only hint to their meaning is the comment "The numbers are the timer slots of the phases". RbRigidBody::restState is an int32 documented as "0 awake, 1 resting" and compared to 1 in Integrate, Validate, SolveStacks, ApplyForces, RunControllers and elsewhere. Rest records use 0 for an empty slot and 1 or 2 for a rigid or fixed support. I'll introduce a rest-state enum with awake and resting values, named support states for the records, and a phase-slot enumeration. Lap will take the slot type, not int, so a stray literal no longer compiles there.

I'm keeping restState stored as std::int32_t rather than retyping the field as the enum. Its width and layout stay fixed, and any code that writes it as an integer keeps working. The enum is given an int32 underlying type so the comparisons stay exact. Each named slot must map to the same index it replaces, since the performance report is probably read by slot number. AddRestRecord's ternary needs to produce the same 1/2 values. Other callers of timer.Lap or readers of restState outside these files still need a look. A test should confirm that per-slot timings and rest/wake transitions come out the same as before.